The test for diagram 23 in English units is meant to show that the spring's wire diameter lands in the right place on a logarithmic inch axis. It never looks at what the diagram actually draws. It builds a frame by hand, calls the mapping helpers itself, and puts the axis mode back manually, so a wrong mm-to-inch conversion in the real drawing would still pass. Its comment also gives the wrong diameter. The test should check the exported drawing itself, and confirm the diagram leaves the axis mode at its default.

Right now the test runs to the screen and calls ShowDiagram(23, 3), then checks that DiagramAxisMode is 0. After that it stops using the diagram. It sets d = 1, forces DiagramAxisMode to 4, and sets the plot size and origin by hand. It calls DiagramFrame with limits it chose itself, calls DiagramScaleRange, and compares DiagramMapX of log10(1) with a formula built from the same XMin and XMax it just set. That only proves the mapping helpers agree with each other. The comment says d = 2 mm while the code uses 1 mm, which is another sign the test drifted away from what it claims to check.

I want the assertion to sit on real output. I export diagram 23 through WriteCode in English units and read the entities back with ReadDxfEntities. The spring's marker should be the one vertical LINE on layer 19, where group 10 equals group 11. The frame spans 0.05 mm to 22 mm in inches, and 22 probably comes from 1.1 × dmax of 20. The frame rounds those log limits to nice values, so I compute lo and hi with NiceLogAxisScale using 5 divisions rather than taking the raw limits. I then place log10(1/25.4) at origin 12 across a width of 95, as the old expectation did.

The tolerance is 1e-3, because DXF coordinates come back as written text rather than exact long doubles. Expecting exactly one matching line means a second vertical line on that layer, or a missing one, fails the test. After the export I also check that DiagramAxisMode is back at 0, so drawing in log mode does not leave global state behind. I no longer set or reset that mode by hand.